The progress view shows how each bird's answers are going, but it never says which of a bird's pictures or recordings the quiz has not shown yet. Learners cannot tell whether they have met every exemplar of a bird. Each bird's line should give a short count of the pictures and calls still unseen, and nothing at all once every one has been shown.

Today ProgressPage::layOut draws each bird's line with its name and the day-by-day counts. It widens m_widest, steps x past a margin, and then draws the "←name×n" confusion text when takenFor has a count. The progress data comes from progressOf and the memory book, and the book knows nothing about media. The exemplar rotation in QuestionMedia does know how often each picture and call has been presented. So the screen should fill two counts into each BirdProgress line before opening the view. The page then only formats them. A free function that builds the text, "未見 姿N 声M", leaving out any zero part and returning empty when both are zero, lets tests check the wording without pixel reading.

On the page, the text goes after the day counts and before the confusion text, drawn in yellow. The edge case is a narrow page. If x plus the text's advance would go past width minus margin, I move down one line and start it under the day counts. That start is clamped so it stays at least one margin in and as far right as still fits. m_widest must count it so widestLine stays true. A test should check that the count drops to "未見 姿1" and then to empty as questions show the rest.